In the reduced amplifier view, the tooltip on the model and name fields shows the same hint as the full view: the model's serial code glued in front of the serial number, then the IP address. The reduced view should show just the serial number and IP address, so the hint reads cleanly in the compact layout.

Today buildBlockLook builds a single hint string: "sn: ", then the model's serial code (empty when the model isn't valid), then a.serialNumber, then "ip: " and a.ipAddress. It assigns this to both b.model.hint and b.name.hint. The block widget then applies those looks the same way whether or not it is in reduced mode, so the reduced view inherits the code-prefixed text. I'll also compute a second string without the serial code and store it on the AmpBlockLook as reducedHint. The widget's applyCommon, which now takes a reduced flag, copies model and name and swaps in reducedHint when reduced.

I keep this as data on the look rather than trying to strip the code back out in the widget. Stripping would mean the widget knowing modelInfo, and it would break for invalid models where the code is empty. Because AmpBlockLook compares with a defaulted operator==, the new field joins that comparison. The test fixtures probably need reducedHint filled in. A test should check that for a valid model reducedHint omits the serial code while hint keeps it, and that the reduced widget shows reducedHint on both model and name.